Today the transmit port writes its open results ("Unable to open Com Port # …" or "… opened for transmit.") into the shared settings store as a text field, and that store is also where it reads the port caption and key-up delay. The port should depend only on a read-only view of the configuration. It should still report its latest open outcome for the settings dialog's Port tab to display and refresh.

Right now TransmitPort holds a mutable EngineSettings reference. It reads Setting::ComPort through text() and the key-up delay through transmitTiming(). In failOpen and finishKeyUp it calls setText(Setting::CommMessage, …), so a runtime status line sits inside the configuration object next to real settings. PortSettingsView is moving to take a const EngineSetupForm and read typed fields from config(). StationIdentification is likewise moving to a const EngineConfig. So TransmitPort should take a const EngineSetupForm too and read config().ComPort and config().transmitTiming().

That leaves the message without a home. I'll keep it in TransmitPort as m_portMessage. A private setPortMessage stores it and emits portMessageChanged. A portMessage() accessor lets the dialog show the current text when it opens. The value is empty before the first open. I'm choosing this over a separate writable slot on the form because the message is a result of the port, not configuration.

The main-window DataRate label still gets the failure text directly. Whatever constructs TransmitPort, and the Port tab that showed CommMessage, still need a look so they pass the form and listen for the signal.

Tests should check three things. A failed open sets portMessage to the "Unable to open Com Port # <caption>." text and emits once. A successful key-up sets the "opened for transmit." text. The value is empty before any open.